Every fatal failure in the run engine has to be logged, shown where it gets a box, and counted. Today each site repeats those steps by hand, and their order and completeness drift between sites. Make every fatal failure say and count itself the same way, so none is silently missed.

In DestinationWritable and LockDestinations, each refusal calls report with the message, then ShowErrorBox with the same text, then NoteFatalError. In LockDestinations, destinationLocks_ is cleared between the box and the count. The same three-step sequence repeats across the engine: FlushDestination, WorkOnItem, CopyItem (which shows its box before the line, with different text), and the dry-run and folder-not-made paths, which report and count with no box. Because each site puts the steps together itself, it is easy to count without saying or say without counting. I want one RunEngine::FatalError that takes the line, whether a box goes before it, after it, or not at all, and optional box text, and then does the reporting and box in the order given, then the count.

Here both sites use the box-after-line form. The lock site clears destinationLocks_ after the count rather than before, which looks harmless because clearing the locks touches neither the log nor the totals. NoteFatalError stays for the estimate, whose box is shown elsewhere. The passes get a matching StopForFailure helper. Tests should check that each refusal logs once, shows one box, and raises Totals.errors by exactly one.